When a record file operation fails, the error names the file by the path it was given, which is often relative. In a service's log that leaves the directory unclear. Failure messages, including the startup notice that says where this run's records are kept, should name the file by its full path.

Right now RecordFile::Fail counts the failure and throws a RecordFileError built from the caller's text, path_ as stored, and strerror(err). The startup notice in TesselForm::LoadJournalAtStartUp works the same way and just joins in the side journal path. These paths are probably relative, so the message only makes sense next to the process's working directory, and a service log doesn't record that. I could make every path absolute when it enters, in Redirect or the constructor. That would change what path_ holds and could affect other code that compares or reuses it, so I'd rather resolve it only at the point of reporting.

I'll use std::filesystem::absolute with the error_code overload. Fail is already throwing, so a second exception must not replace the real one. If absolute reports an error, I fall back to the raw path. absolute does not need the file to exist, which matters because a failed open may mean it doesn't. In the form I resolve side before calling Redirect. Tests should check that a relative path comes back absolute in the message and that the strerror text is still there.